When a round is stopped early, the notice the host posts to the channel, "Round … stopped: no scores this time", is always in English, even when the card runs in another language. It should be translatable like the game's other channel announcements, so players see it in their own language.

Right now StopRound builds the stop notice by concatenating " Round ", RoundName(card) and " stopped: no scores this time ". It then wraps that in Framed and sends it with SayInWorld. Because the string is assembled in code, it can't be translated, and a translator can't move the round name within the sentence. The other round messages, such as the countdown, the close and the spot prize, are moving to channel-context texts looked up through Said. I'll follow that pattern: the whole sentence becomes one SAY_TEXT in the "Channel" context with a %1 placeholder, and RoundName(card) is passed as the argument.

I keep the leading and trailing spaces inside the translatable text because Framed depends on that padding. To use the new helpers, the file has to include Speech.h and TextsPort.h. The behaviour of the stop path itself doesn't change, including the RoundInProgress guard, the disabled timer, the wait and GrabAnswers.

A test should pin down that English output stays identical to the current text for a given round name. It should also check that a loaded translation replaces the sentence and still puts the round name where %1 sits.